The map editor's view is fixed: it always shows 25 × 25 cells at 20 pixels per cell, whatever the window size, and the only way to move around a large map is the arrow keys. On a big map this is slow and it is easy to lose your place. The editor should support zoom steps of 25 %, 50 %, 100 % and 200 %. Zooming should keep the cell under the pointer in place. A resized view should show as many whole cells as fit. Dragging with the middle button should pan the map, and clicking a minimap should centre the view on the cell clicked.

Right now the state assumes a constant cell size of `tamcelda` pixels and a view of `celdasvista` cells. `acelda` divides by `tamcelda` to turn a pixel into a cell. `ajustarvista` clamps the view corner using `celdasvista - 1`. `enmapa`, `mainpic_MouseDown` and `mainpic_MouseMove` all take that single size for granted. Zoom and a resizable view both break this assumption. So the real need is for the cell size and the view's pixel size to live in `estado`, and for every conversion to read them from there.

I'll add `tamano`, `anchovista` and `altovista` to the state, with defaults that keep today's 25 × 25 layout at 20 pixels. `celdasx`/`celdasy` compute how many whole cells fit and never return less than one, so a tiny view or a 40-pixel cell can't produce zero. The zoom steps go in a `tamanos` array of 5, 10, 20 and 40. `acelda` takes the size as a parameter instead of reading the constant. `ajustarvista` clamps with `celdasx()`/`celdasy()`, and that clamp still has to hold when a small map fits entirely at 25 %: the view stays at its corner. I'm not deriving the size from the window, because the tests need to drive it directly, so the window will call `ponertamanovista`.

`acercar` moves `pasos` steps per call and stops at the ends. It picks the new corner so that the cell under pixel (x, y) stays where it was, then clamps. `desplazar` and `ponervista` report the corner in the status line the same way the arrow keys do. The middle-button drag stores the anchor in map pixels, so the map follows the pointer one whole cell at a time. `celdaminimapa` scales by the longer side of the map, since non-square maps leave empty space below or to the right. Clicks there have to clamp to the last cell. Tests should check the cell under the pointer after each zoom sequence, the status text, and the minimap cell and resulting view for square and rectangular maps, including clicks below the drawn map.